Loading a play list's stored lines together with the file that is playing now is spread across the form units, and one case goes wrong. The playing file is skipped whenever some line merely equals its name, even though that line may really be another path with a position (a line like "a===5"). Positions read from a list are also not checked for junk when the entries are built. I want one shared routine that fills the file and position lists from a list's lines, with three rules. The playing file comes last unless it is already an entry. Every position is a plain number or "0". It must be testable without any form.

Today the playing file is added with AddPlayListLineOf, which sits in the main form's unit and is probably file-local. It returns early if FileName is empty or if Lines.IndexOf(FileName) finds a line equal to the name. Otherwise it appends PlayListLine(FileName, "0") unless that exact line exists. AddPlayListEntries then splits the lines into Files and Positions. It de-duplicates without regard to ASCII case, using one set for the whole merge. CheckedPosition lives in the list form's unit. It turns an empty position, one longer than 9 characters, or one with any non-digit into "0".

The cause of the wrong skip is that AddPlayListLineOf compares the bare name against raw lines. Raw lines are path-plus-position text, not paths. I could patch that comparison, but it is still the right check for the main form's callers, which append to stored lines before saving. So I leave it as it is and move it into this file, after PlayListPositionSeconds. I also move CheckedPosition here. The new LoadPlayListLines clears Files and Positions and merges the list's lines with OnlyExistingFiles false. It then puts the playing file alone into a scratch TStringList via AddPlayListLineOf and merges that scratch list through AddPlayListEntries too. The duplicate test therefore runs against parsed entries, with the same case rule. Last, it replaces each position with its CheckedPosition.

The edge cases are these. An empty CurrentMediaFile adds nothing. Entries for missing files are kept. A Positions list shorter than Files is only walked as far as it goes. I still need to look at whether AddPlayListEntries always keeps the two lists the same length.

Other work follows from this. The header needs declarations for the three functions. The main form and list form units need their local copies removed and must include this one. The old AddPlayListLineOf comment, about whole lines and paths holding "===", should move along with the function. The reformatted signatures do not change behaviour.

Tests should pin down several cases. A list holding "a===5" with current file "a===5" gives both "a" and "a===5" as entries. A current file already listed in different ASCII case is not added twice. Positions like "", "12a" and "1234567890" become "0", while "123456789" stays. Stale contents of Files and Positions are cleared first.